When a source file gets shorter after it is listed but before the archive is written, closing the archive fails with a generic I/O error message. The message should name the file and say in Norwegian that it got shorter while being read. The previous archive must stay intact.

Right now `readAt` handles a premature end of file by setting errno to EIO before returning false. `systemText` has no Norwegian case for EIO, so it falls through to `strerror`. The user then gets a localized or English "input/output error" that looks like a disk fault, not a file that was truncated by its writer. I want a distinct errno for this condition. ENODATA is not otherwise used on this path, so `readAt` should set it, and `systemText` should map it to "filen ble kortere mens den ble lest". Adding special handling at the call site would duplicate what the errno-to-text mapping already does.

The test should cover the whole story. It creates a 3 MiB file and lists it with `addFiles`, then truncates it to 1000 bytes before `close`. It checks that `ArchiveError`'s message contains both the file name and the new phrase. It also checks that the existing `x.ttb` keeps its old contents and that no temporary files are left in the output directory.